Tests that launch the staged lark cannot yet exercise runtime selection. There is no easy way to give a run's temporary home a path registry naming runtimes and config and log directories, or to read back lark's log afterwards. Nor can a test get an installation of its own whose server no other test starts or ends. The shutdown tests copy the runtime tree by hand. These helpers are needed so that runtime-selection and settings-dump tests can be written, and the copying should be shared.

CLarkRun today gives a temporary home, a transcript path and a launch log, but nothing for the path registry. New tests need lark to find a registry under the home's .config/tandem that names the current runtime first and points its config and log at directories in the home. I'll add WriteRegistry, which writes the JSON with jsonid, version, runtime, config and log. It also makes .config, .config/tandem, config and logs, tolerating EEXIST, so lark has a log directory from its first start. I'll add accessors for the registry path and the two directories, and LogText, which reads lark.txt from the log directory and is empty when there is none. Failures go through ADD_FAILURE and do not abort, so a test still runs and reports what it sees.

ShutdownWithServer copies lark, heron and the two client libraries into its own bin/linux64 before starting heron. The server-running tests need the same isolated tree, and the runtime check probably also wants bin/version.txt. So I'll lift this into a CRuntimeTreeCopy class that takes the list of file names, with those four as the default, and copies version.txt next to linux64. On any failure it reports through gtest and leaves Root() empty, so fixtures can assert on that. ShutdownWithServer then uses Root, Bin and Lark, and its filesystem include moves into the helper source. Tests should cover a registry naming another installation, which should stop the start with exit 255 and leave the registry untouched. They should also cover a missing registry, and this installation spelled another way, which should go on.